The volume binding that tries the sound server first and falls back to ALSA carries an accessor that exists only so tests can ask whether its ALSA handle is open. Product code should not grow hooks just for tests. The fallback tests should still prove that the ALSA handle is held while ALSA serves and is let go once the server returns. They should check this from outside, the way the system sees it. Likewise, tests should stop reaching into a toolkit test-seam header for their widget lookups and get that helper from the test support code.

Today `mixer::ServerFirstVolume` exposes `AlsaIsOpen()`, which only forwards to `alsa_.IsOpen()`. The fallback test uses it in several places. It checks that the handle is open after a write that went through ALSA. It checks that the handle is closed after the server comes back. It also checks that the handle is closed in the hang case, the counting-server case and the low-descriptor case. The accessor is the only place the binding's public interface mentions ALSA state, so I want it gone and the tests rewritten to observe the effect instead.

The observable effect is the connection itself. ALSA's pulse plugin holds a connection to its server for as long as the ALSA handle is open. `alsa_side_` is a `PrivateSoundServer` that already offers `Pactl`, so I can run `list clients` against it and count entries whose `application.process.id` equals this process's pid from `QCoreApplication::applicationPid()`. The count only looks at the ALSA-side server, so the binding's own connection to `server_` does not pollute it. Right after the ALSA write succeeds I expect exactly one connection. After the server returns and takes over, the close reaches the sound server on its own schedule, not in step with our call. So I poll until the count reaches zero instead of asserting it at once.

The other negative `AlsaIsOpen` checks can simply go. In the counting-server and descriptor cases, `alsas_server.Count()` already pins whether ALSA ever reached its server, which is the stronger statement. In the hang case the test is about timing and the form staying responsive, and the handle state adds nothing there. I prefer dropping these checks to inventing a second external probe for each.

Separately, every test that includes `toolkit/application/test_seam.h` for `WidgetOf` should switch to a header under the test support directory. The call sites keep `using toolkit::WidgetOf`, so where the helper now lives and its namespace still need a look to keep them consistent. The environment test is being reshaped at the same time and should be checked for any remaining reliance on the old seam. In the fallback test, the connection count has to show one connection while ALSA serves. It then has to drop to zero once the server is back, and after that the next write to the server must succeed and the ALSA side must keep its old level.